The single-precision one-way ANOVA only refuses sums that come out infinite, and it reports those through the within-group sum of squares even when the real cause is an overflowing group or grand total. Very small data slip through altogether. Their sums of squares fall below the normal single range, so the run can print an infinite F, or a NaN F and P that never reject. Every such run should stop with status 8 before the report, with a message naming what left the range.

Today the refusal stage, refuse_infinite_sums, looks only at infinite sums. It refuses a within-group or total sum of squares that came out infinite, and an infinite F where some group is not constant. Equal observations of 3e38 give a group total of 6e38. That total overflows, so the means are infinite. Yet the refusal message speaks of the within-group sum. The opposite end is not checked at all. With observations like 1e-23 and 3e-23 beside a group of 1s, the within sum rounds to 0 and F is Inf. With constant tiny groups that differ, the total is 0, and F and P come out NaN, not rejected.

I'll rename the stage refuse_sums_outside_single_range and give it an ordered set of rules; the first that applies wins. An infinite group total comes first, and its message names the group. Next come an infinite grand total, then an infinite within or total sum of squares. After those come a within sum below the smallest normal single (0 included) where some group holds two different values, and a total sum below it where the observations are not all one value; these messages ask the user to multiply the data. Last is an infinite F with a varying group. The exemptions must stay exact. Identical observations, constant groups that differ, a single group, and one observation per group all still get reports unless one of these rules applies. That is why the refusal needs every_observation_equal. Right now that helper sits in an anonymous namespace in the sums file. I'll declare it in this header and drop the anonymous namespace there, and update the comment there that names the old stage.

The tests should cover four cases with two groups of two. The first is 3e38 everywhere, refused on the group-1 total. The second is 1.5e38 everywhere, where the group totals stay finite but the grand total overflows. The third is a tiny varying group beside 1 1, refused on the within sum. The fourth is constant tiny groups, refused on the total sum. Each case must give status 8, end its output on the echo row of group 2, and carry the matching error 1006 text.